The test harness only lets a test inspect host callback lines after a driver call has returned. There is no way to react to an event while the driver is still inside that call. I need this so a test can make nested host calls, such as Enable and Disable issued during a status wait, and check that they answer "busy" without breaking the link.

At present, DriverHarness::Attach builds the host callback with a lambda that only appends each line to events_. A test can read those lines later through Events() or WaitEvents, but by then the driver call that pushed them has finished. That means I cannot reproduce the re-entrancy case, where the host calls back into the driver from inside an event delivered while the driver waits for a controller status. I am adding a public std::function member to the header, which needs <functional>. The lambda still records the line first and then invokes the hook if one is set. Keeping the push first means a hook that calls Fn still sees the event in events_. A null check keeps every existing test unaffected.

A nested call can itself raise events and re-enter the hook, so the new test guards with its own "already ran" check. It also clears OnEvent afterwards, because the lambda captures locals by reference. That test delays the status by 3000 ms and queues an event. It expects GetStatus to succeed, Enable and Disable to both get 1009 "Устройство занято", and a later SetMode to still succeed, which shows the link was left intact.